The edit engine's header lists invariants that the engine relies on, but nothing in the code checks them. When one of them breaks, the fault shows up far from its cause. In debug and sanitizer builds, each invariant should be checked at the point where the engine depends on it, so a violation fails right away.

In this file, InsertAtCaret and InsertChar both take k = DataIndexOf(CurPos) and use it as a data index. InsertChar reads RawData[k - 1] to choose case conversion. InsertAtCaret copies RawData and relies on an appended character landing at index k. Both silently assume that the caret's placeholder is at most one past the data, which is invariant 3. If k were more than one beyond RawData.size(), InsertChar would read out of bounds. I'll assert k <= n in InsertAtCaret, and k <= RawData.size() in InsertChar before that read. Each assert gets a short comment naming invariant 3.

I'm using plain assert rather than clamping k or returning false. Clamping would hide a broken invariant, and the aim is to catch the breakage where it happens, not to recover from it. Asserts cost nothing in release builds. The header needs <cassert> included, plus a note that each invariant is asserted where it is relied on. Invariants 1, 2 and 4 get matching checks elsewhere: an assert on DisplayBuffer.Append in RebuildDisplay, a PositionsInRange helper, and an editOpen_ flag that pairs BeginEdit with CommitEdit. A debug test should confirm that ordinary typing, including typing at the end of the data, never trips the new checks.